The refusal count we have today only covers the work in hand on the calling thread: a RefusalScope, the loop caller's tally while a band runs, or the thread's own tally. When we measure a whole process, refusals on other threads never show up. We need a process-wide count of refused blocks that covers every thread, while the per-work count keeps its meaning.

At the moment `Refused()` walks the chain from `InHand()` outward through each `outer` and bumps every tally's `count` on the way. `RefusedBlockCount()` reads whichever tally is in hand. Every counter hangs off a thread_local (`tInHand` or `tOwnTally`). A refusal on a worker that belongs to no loop caller therefore lands only in that worker's own tally. Nothing adds up across threads, so a whole-process measurement cannot be taken. I'll add a single global atomic that `Refused()` increments with relaxed ordering, plus an accessor that reads it. `CountRefusedBlock()` goes through `Refused()`, so refusals a registry makes without asking NewPtr get counted too. I'm not folding this into the tally chain, because that would blur the per-work meaning. The header comment needs to say that the global count never tells whether one piece of work was refused anything.

Relaxed ordering is fine here. It is a plain counter and no other data is published through it. In tests, readers have to compare deltas, because other tests leave the counter non-zero. The existing nested-scope test should also check that the global count grows by exactly the three refusals it makes. That check assumes no other thread refuses anything during the test.